In the mailbox namespace and mailbox name tests, the single-statement loops over valid and invalid sample names are wrapped in braces. That doesn't match the brace-free style wanted for one-line loop bodies. Make these tests consistent and a bit shorter without changing what they check.

The namespace test iterates over good names such as "Projects", "a//b" and a UTF-8 "Äpfel/2024" and expects IsValidName to accept each. It iterates over bad names such as "", "/a", "a/" and "a.b" and expects each to be rejected. Every loop body is one EXPECT statement with the sample streamed in for diagnostics, yet it sits inside braces. The mailbox name test has the same shape, so I'll tidy both together so they read alike.

This is purely a formatting change. The sample lists, the EXPECT_TRUE and EXPECT_FALSE checks, and the later exception-message assertions stay exactly as they are. I'm dropping the braces rather than merging the samples into a table-driven helper, because a helper would be more machinery than two tiny loops need. The one risk is a later edit adding a second statement under an unbraced for. That is acceptable for single-assertion bodies. No new test is needed, since the existing expectations already pin the behaviour and should pass unchanged.